When the desktop opener (xdg-open) finds no program for a file, such as the help page, the program does not learn of it, so nothing appears and no message is given. Opening should report that failure. It must still return promptly when the opener stays running alongside the viewer it started.

Today ShellOpen only fails visibly when xdg-open cannot be found on PATH, which the existing test covers. I suspect it treats a successful launch as success and never looks at how xdg-open exits. xdg-open exits with status 3 when no program handles the file. The help code needs that result so it can show a message naming the file the user should open by hand. Waiting until the opener finishes is not an option: some openers exec the viewer, or stay with it, and would block the caller for as long as the viewer is open. Detaching entirely loses the status.

So I plan to wait a short, bounded time for the opener. A non-zero exit within that time means failure. If the opener is still running when the time runs out, ShellOpen returns true, and the child probably still needs reaping somewhere. The test puts a stub xdg-open alone on PATH. It first checks that "exit 3" gives false. It then checks that a stub which execs a five-second sleep gives true in under three seconds, so the wait must stay well below that bound.